The group copy in the Postgres query handles a server refusal in three places: starting the copy inside a bulk copy, starting a streamed group copy, and finishing it. Each place carries its own copy of "roll back to the group savepoint, release it, and report", and the copies have drifted apart. The start of a streamed group copy also tries the rollback after the session is already lost. All three places should behave the same way. A refused step should leave the transaction usable, and a lost session should go up unchanged, without more statements being sent on it.

Today `Copy`, `StartGroupCopy` and `FinishGroupCopy` each wrap a step of the group's COPY in their own try block. `Copy` and `FinishGroupCopy` share one shape. They rethrow `EDbRunFailure` untouched. On any other `EDatabaseError` they take the group back to its savepoint, run `RELEASE_GROUP`, and rethrow. `StartGroupCopy` differs. Its second try catches every `EDatabaseError`, which probably includes `EDbRunFailure` since the other sites must catch that first. It then sets `FGroupCopyRefused`, runs `ROLLBACK_GROUP` and `RELEASE_GROUP` inside a nested try that swallows errors, and returns false. So on a lost session it still sends two statements to a dead connection, and only the swallowing hides that.

I want one private member template, `UnderGroupSavepoint`, which runs a step and applies the shared rule. A run failure is raised as it is. A server refusal rolls back, releases and rethrows. Each call site then passes its step as a lambda. I prefer a template with a lambda over a helper that takes a `std::function`, because every call site lives in this file and there is nothing to type-erase. I also prefer it to a flag that says whether to swallow errors, because the difference between the sites lies in what the caller does afterwards, not in the cleanup. The declaration goes into the class next to `FinishGroupCopy`, with a comment. The definition sits in the source file before its first use, which is enough because only this file instantiates it.

`StartGroupCopy` then becomes a single outer try around the savepoint and the guarded start. Any `EDatabaseError` that escapes sets `FGroupCopyRefused` and returns false. That covers a failed savepoint and a refused start that was rolled back. It also covers a rollback or release that itself fails, and, probably, a lost session passed through untouched. The existing comment says the whole group's send reports a lost session, so returning false there still fits. `Copy` keeps its comment and opens the savepoint before the guarded start. `FinishGroupCopy` still clears the group-copy query first and releases the savepoint after a clean finish.

Tests should pin down several cases. A refused start in `Copy` raises, and the transaction still accepts statements afterwards. A refused start in `StartGroupCopy` returns false, marks the group refused, and leaves the transaction usable. A refused finish raises after rolling back. A lost session during a start or a finish sends no rollback or release and surfaces as the run failure or as false.